Paging through a long customer list or order history gets heavier the further back the page is, because each page is still counted off from the start of the matching rows. Pages near the far end should be fetched from that end so they load as cheaply as early pages, in the same newest-first order as now.

Today pageQuery builds one statement: an inner "select top upper … order by [id]" and an outer "select top take … order by [id] desc". To reach the last page, the inner query has to take nearly every matching row. The fix is to count from whichever end is nearer. That only works if pageQuery knows the total, so ReadCustomerPage needs the filter's row count, and ReadHistoryPage on the order side needs it too. The paging interface's FetchPage must pass the count it already gave StartPage, probably the one from CountCustomers or CountHistory, and CustomerListing has to forward it.

I work out ranks last = min(upper, count), first = max(1, last − take + 1) and depth = count − first + 1. When upper <= depth I keep the current statement. Otherwise I take the top depth rows by [id] desc and then the top `rows` of them ascending. That query returns rows oldest first. So pageQuery reports which order it used, and each store reverses the rows so callers still get newest first. Tests should check:
- both branches;
- the boundary upper == depth;
- upper greater than count;
- a short final page where upper < take;
- that results from both ends match, row for row and in order.